When the data folder's path contains a letter outside ASCII, the helper launched by CxACTDataReader::Execute cannot find its parameter file. A Western Windows user named José or Zoë hits this, and the "é" arrives as "?". The helper must be handed a path it can open. When no usable form exists, the reader should fail with a clear message instead of launching the helper with a broken path.

Right now Execute builds the parameter path from Folder and ParamFileName. It passes that path through platform::helperPathText in place, ignoring the return value, and hands the result straight to startProcess. helperPathText yields the form the helper can read in the system's code page, falling back to the short 8.3 form where the code page lacks a letter. Those bytes are code-page bytes, but the command line we give is treated as UTF-8, and the system then converts it to the code page for the helper. So a non-ASCII code-page byte is read as invalid UTF-8 and comes out as "?".

The fix is to keep the form helperPathText chooses but spell it in UTF-8 with platform::pathFromLocalText. The system's conversion then gives the helper exactly those bytes. I also check helperPathText's result. If the path has unrepresentable letters and no short name, I set m_runFailure, log it, and return 0 before starting anything. An end-to-end test should load from a work folder with "ë" and "ü" and confirm the entry count matches the table's rows.